Filling a sorted query result is slow. When a result has ORDER BY (or DISTINCT), every row written into the in-memory temporary table updates a sort index, and the table's storage also grows step by step even when the number of rows is roughly known in advance. Large sorted or distinct results therefore take several times longer than unsorted ones. I want a fully in-memory temporary table to be filled unsorted and then put in order once, stably, with duplicates optionally dropped. The row order and contents users see must not change.

The temporary record manager keeps records in the byte buffer `m_memory`. It tracks `m_memoryCount` and `m_memoryCapacity`, caps memory at `m_limit`, and may move records to a file side, which shows up as `m_recordCount` differing from `m_memoryCount`. Every write bumps `m_changeStamp`. Right now a sorted result is built with an index attached, so the ordering is maintained row by row. The buffer can also be resized more than once while it fills.

I'll add two operations under the write lock. The first pre-sizes the buffer for a requested record count, clamped to `m_limit`, and never shrinks it. Vector resize zero-fills the new space, so fresh slots stay zeroed. The second sorts in place with a caller-supplied three-way compare. I'll `stable_sort` a vector of indices rather than the records themselves, because fixed-size byte blocks don't work well with standard sort. Then I'll apply the permutation cycle by cycle, holding one record aside, so the table is never copied a second time. Copying into a fresh buffer would be simpler but doubles peak memory. When `dropEqual` is set, I compact the sorted run to keep the first of each equal group, zero the freed tail slots, update both counts, and bump the change stamp.

Edge cases: if any record lives on the file side, the sort returns false and leaves the table untouched, so the caller must keep its old path. Zero or one record needs no special handling beyond the `n > 1` guard on dropping. The table must have no indexes, because index entries refer to records by position, and the header should say so. The header also needs `<functional>`.

Callers need changes too. The result table has to expose reserve and the in-memory sort, and the operator's fill loop should skip the index when the result is sorted. DISTINCT under TOP still needs the index, since it counts kept rows while filling. Tests should check that equal keys keep their insertion order, that only the first of each run survives with the right count, that a permutation with several cycles ends up correctly ordered, that the sort refuses when records have spilled, and that reserve clamps to the limit.